In the job history service, three actions (resume, retry failed, run again) each build their own list of pointers to a job's tasks. Each one repeats a near-identical loop over the job's tasks and differs only in which tasks it keeps. The repetition makes the actions harder to read and invites drift if one copy is later changed and the others are not. I want that selection written once and shared by all three actions, with no change in behaviour. Resume still picks unfinished tasks, retry picks failed ones, and run-again picks every task.

Right now ResumeJob, RetryFailed and RunAgain each declare a std::vector<const JournalTask*>, loop over detail.Tasks and push back the address of each task that passes a test. Resume tests with isUnfinished, retry tests with hasFailed, and run-again keeps everything. The loops are identical apart from that test. The pointers refer into detail, which lives on the caller's stack for the whole function, so they stay valid as long as the list is used there.

I plan a small file-local template, tasksWhere, taking the JournalJobDetail by const reference and a predicate. It returns the filtered pointer vector. Making the predicate a template parameter, not std::function, keeps it cheap and lets me pass the free functions isUnfinished and hasFailed straight in, plus a trivial lambda that always returns true for run-again.

I considered filling the list with std::copy_if and a back_inserter. I rejected it because we want addresses, not copies. I also considered a separate "all tasks" helper, but one always-true lambda is simpler than a second function. One subtlety matters: the detail must be bound by reference so the pointers point at the caller's tasks and not at a temporary copy. The caller's detail is a named local from PICTAVO_TRY_ASSIGN, so it outlives the returned vector.

In RunAgain, renameForNewRun runs on detail.Tasks before the selection. I keep that order so the launched run sees the renamed tasks, exactly as today. The empty checks and error messages that follow the resume and retry selections, and the one that comes before the run-again selection, stay as they are. runOf and started receive the same vector and size as before.

Nothing outside these functions should need to change. A test should pin down the outcomes per action:
- Resume on a job with mixed statuses launches only the unfinished tasks and reports that count.
- Retry includes tasks with status Failed and also Completed tasks that have a non-empty Error.
- Run-again launches every task.
- Each action still returns its "nothing" error when no task qualifies.